The registry test fixture keeps its own way of making and removing a temporary folder: it builds a unique name from random numbers and a counter, wipes and creates the folder, and deletes it by hand in its destructor. Other test helpers already use the shared scratch folder type for this. I want the registry fixture to use that same scratch folder, so naming, uniqueness across parallel test processes and cleanup are handled in one place. Fixture behaviour must stay the same: the store file or import file is written there, and the folder goes away when the fixture ends.

Today `RegistryFixture` holds a `std::filesystem::path folder_` filled by a local `NewTempFolder()`. That helper builds a name in the system temp directory from two `std::random_device` draws and an atomic counter, so names differ between processes run side by side under ctest -j as well as between calls. It then removes and recreates the folder. The destructor cleans up the imported keys when no store is used, then resets `registry_` and calls `remove_all` on the folder, ignoring errors. This duplicates what `ScratchFolder` already does for the other helpers, so there are two copies of the same uniqueness and cleanup logic to keep right.

My plan is to make `folder_` a `ScratchFolder` built with the label "reg", and to drop `NewTempFolder()` along with the manual removal. The `/` operator on the scratch folder appears to give a `std::string`, since other helpers assign its result straight to strings, so `storeFile_` and the import copy path no longer need `.string()`. In the header, `<filesystem>` goes and `support/scratch_folder.h` comes in. The destructor then only deletes keys, so I can flatten it with an early `if (UsesStore()) return;` and keep the loop that deletes the fixture's keys and the common-parent chain exactly as before.

The risky point is order. The old destructor reset `registry_` explicitly before removing the folder, probably because a store-backed registry may still hold `registry.reg` open and the removal could fail, especially on Windows. Without that explicit reset I rely on member destruction order. Members are destroyed in reverse order of declaration, and `folder_` comes before `registry_`, so `registry_` is destroyed first and the scratch folder is removed last. That keeps the old order, but only as long as the declaration order stays as it is, so I should keep `folder_` above `registry_`.

I am not writing my own unique naming, because the scratch folder should already handle it. I still need to check that `ScratchFolder` is unique across processes as well as within one, and that it starts from an empty folder. The old helper guaranteed both, and a parallel ctest run would break without them. I also need to check that the scratch folder's cleanup tolerates errors the way `remove_all` with an `error_code` did, and does not throw from a destructor.

A test should create a fixture in both modes, store-backed and imported, and check two things: the fixture's file lands inside its folder, and the folder is gone after the fixture is destroyed. It should also show that two fixtures alive at once get different folders. The key cleanup for imported fixtures, parent keys included, should behave as it did before.